The registry-values tests have grown longer than the behaviour they guard. Two separate tests cover where settings are read from and written to, one with machine write access and one without, and they repeat the same setup. The numeric fallback table carries rows that add little beside their neighbours, and small local constants exist only to be used once or twice. I would like this test file made shorter and easier to read, in step with the other registry and display-list tests, while it still pins down the machine-versus-user root rule, the defaults, and the screen-saver password switch.

Today `defaults()` builds a local `radar` string and uses it for both `serviceDomain` and `primaryRegionLabel`, while the neighbouring `alternateRegionLabel` entry holds its literal inline. The shared local makes the table read unevenly for no gain. I will write the literal in both entries and drop the local. The `forecast` local is still used by `alternateServerURL`, so it stays.

The larger point is the pair of root tests. `WithMachineWriteAccessUserValuesAreNeverRead` puts user values, loads, checks that `getChannelIDs` still answers 18 and that `saveDiscardAfter(120)` lands under HKEY_LOCAL_MACHINE and not under HKEY_CURRENT_USER. `WithoutMachineWriteAccessSettingsGoToTheUserRoot` makes the machine root read-only, checks that the machine zipcode shows through, and checks that `saveZipCode` writes to the user root and leaves the machine value alone. These are two halves of one rule, so I will merge them into a single test that runs the writable case first and then calls `registry.setReadOnly(HKEY_LOCAL_MACHINE, true)` and reloads. The order matters. The writable half has to come before the root is locked, because nothing in the test switches it back. Putting the machine zipcode after the first save is fine: the second `loadRegistryValues` picks it up. I will add a streamed message to the channel-ids check so a failure says that user values are not read when the machine root is writable.

In the merge I will drop a few checks. The user zipcode "11111" and the empty-zipcode assertion duplicate what the channel-ids check already shows. The `forecastServerURL` machine value only repeats the zipcode fall-through. Channel ids is the better probe, because it is machine-only anyway, as the "machine-only channel ids" row in the number table shows. I should still confirm that nothing else depends on those dropped checks.

In `NumbersFallBackToTheMachineThenToTheirDefault` I will remove "machine 0 too gives the default" and "missing rate". The remaining rows still cover a stored 0 falling back to the default, a user 0 letting the machine value through, the user value winning, text that converts and text that does not, and the error default for an animation rate that is not a number. The missing-rate default of 200 is probably still reached by `WithNothingStoredEveryGetterAnswersItsDefault` if `defaults()` lists the animation rate. I need to check that before I drop the row, so the coverage does not quietly thin out.

For the screen-saver test, I will make the `Row` struct an anonymous const struct declared together with `rows`, loop with `const auto&`, and inline the "Control Panel\\Desktop" path into the single `storeRegistryValue` call. The rows, `platform.platformId`, and the fresh `MemoryRegistry` for each row stay exactly as they are, so each case still starts clean.

This is test-only work, so the production code does not change. The other test files are being tightened in the same way: the MemoryRegistry name tests are merged and `cRegistryTest`'s TearDown message is shortened, so this file fits that pass. When I am done, the suite should still build and pass. The merged test should still fail if user values are ever read while the machine root is writable, or if a save goes to the wrong root. The fixture's error-log expectations should stay untouched.